The Edit menu has no Undo or Redo. A user who drags a slider, picks the wrong colour, or changes the hover style has to rebuild the old palette by hand. Edit should offer Undo and Redo (Ctrl+Z and Ctrl+Shift+Z), and a combined action such as Open or Paste Color should undo as one step. Loading the window must not count as an edit. There is also a second bug: setting a target's colour after start or New sometimes stores nothing. This happens when the sliders already happen to show the requested value.

Right now `runAsOneStep` only calls the change it is given. Commands already wrap their compound edits in it, but nothing records those edits, so there is nothing to step back through. I will give the window a history object and have `runAsOneStep` hand the change to it. The object needs `style_`, the colour frame, the style frame, and the Undo and Redo actions. `createMenus` names those actions, so I look them up with `findChild` by their object names, mnuEditUndo and mnuEditRedo. I create the history only after `onLoad`, so the loaded state is where the history begins. Until then `history_` is null and `runAsOneStep` just runs the change directly. Whether the window owns and deletes `history_` properly still needs a check against the destructor.

The colour bug comes from `setTargetColour` going through `moveSliders`. The model only changes when a slider actually changes value. At start and after New, the model is reset but the sliders keep their old positions. If the wanted channel value equals the stale slider value, no change fires and nothing is stored. I could write to the model directly, but then programmatic colours would skip the path that user edits take, and that is the path the history watches. Instead I handle it the way a user would: click another option button, then this one. When the target is already selected and the sliders (checked through a small helper, `slidersShow`) don't match `ColourOf(model_, target)`, I first select the next entry in `kAllTargets`, wrapping with modulo, and then reselect the target. That brings the sliders to the model's colour before they move.

Tests should cover several things. Undo and Redo restore colours and style. A `runAsOneStep` block undoes as a single step. Undo has nothing to undo right after the window loads. Finally, after New, setting a colour equal to the stale slider position really is stored.